Deleting a payment method (an account such as "银行卡") from the catalogue currently succeeds even while ledger entries or transfers still name it. Those records are then left pointing at an account that no longer appears anywhere. Deletion should be refused while any entry or transfer uses the method. The user should be told how many records still use it and how to move them to another account first.

Right now `CatalogueManager::deleteNode` confirms with the user and then calls `catalogue.remove(id)` for any tab. The only guard it has is the one for account sets that are still in use. Payment methods are accounts, though. Their names are stored as text in `jizhang.t3` and in `zhuanzhang.outAccount`/`inAccount`, so deleting the `mulu` row silently orphans those records. I'll add a query on `Catalogue` that counts, across every account set, the entries whose t3 equals the method's content plus the transfers that name it on either side. The query only answers for rows whose class is 收支方式, so for any other row it returns 0. In the manager, on the methods tab only and after the user confirms, a count above zero shows an information prompt with the name and the count, and the method stays. I refuse rather than cascade or rename the records, because the user has to decide where that money should go.

The existing test deletes "银行卡" from tab 1, and its fixture entry names "银行卡" as t3, so that deletion must now fail. In the loop I'll switch tab 1 to "现金" so three deletions still succeed. Then I'll add a check that deleting "银行卡" shows a refusal beginning with 账户“银行卡”还有 1 条记录 and that the node is still there. The prompt count rises from 4 to 6: one extra confirmation plus the refusal.